The wizard workflow test still depends on the old global configuration module. It points a settings file into the temporary home and reads a global "alerts displayed" counter to prove that a preview counts nothing. It also reaches straight into the wizard's own alert list and URL options. Those globals are being split up, and the library, the wizard and the alert forms now take what they need from their callers. The test has to follow that design. It should still prove the same end-to-end behaviour: a wizard-made plugin runs and alerts only on change, and an asked parameter is carried from definition to run without the preview counting or writing anything.

Today each test's init points modConfiguration at a Kestro.conf and a data folder inside a fresh QTemporaryDir. It then builds the cycle, library, tree and dialogs through TestSupport::MakeLibraryRig and opens the wizard with frmWizard::ShowWizard on the PluginLibrary itself. The helper defineAlert and the parameter test read pWizard->Alerts and pWizard->URLOptions directly. The preview check takes modConfiguration::GetAlertsDisplayed() before the wizard opens and compares it again after the popup shows. All of that rests on the global configuration module, which is going away.

In this file the only thing still needed from that module is the data folder, which has its own home now. So init sets only the data folder under the temporary directory, and I drop the settings-file location. This test never reads a setting, so nothing is lost. The other test files moving the same way do the same thing. The main-window test is the exception: it keeps its own settings file and helpers, because it really does store settings.

The library rig now also produces a LibraryController, so MakeLibraryRig takes one more out-parameter and I keep it as a member. In cleanup I reset it after the tree and before the library. That way nothing that holds a reference to the library outlives it. The wizard no longer takes the whole PluginLibrary. It takes a LibraryPluginStore built on the library, so init creates one with new and keeps a raw pointer. The comment says the store is the library's. I am inferring that the library owns and frees it, and that still needs a look; otherwise the test leaks a store on every run. The store must be made after the library exists. I create it before CreateDirectoryStructure, which should be harmless if the store only wraps the library.

The wizard's working state has moved into a draft object reached through Draft(). So every read of Alerts and URLOptions goes through pWizard->Draft(). The checks stay the same: the alert count goes up by one after each definition, the last description matches the combo box, the URL options exist, and exactly one HTTP parameter is recorded. I keep them exactly as they are. This is not the place to change what is checked.

The preview case needs the most thought. A global counter that is read before and after shows that nothing was counted, but only by comparing two snapshots of shared state that other code could also touch. AlertForms::Install now accepts a tally. I install it with an empty first argument, which I take to mean the default setup, and pass a local counting tally. The check then becomes tally.lCount equal to zero. That is stronger and local to the test. One edge case: the tally lives on the test's stack, so the existing restore guard must leave nothing pointing at it once the test ends. Whether modKestro::ResetForTesting or the guard clears the installed forms still needs a look.

The rest of the test stays as it is. That includes the wait for the alert window to close with its 60000 ms timeout, the frmInput cleanup in the scope guard, the popup item "Now: 21", and the check that the not-active folder holds no files. The test should keep pinning down three things. Preview counts no alert and writes no plugin file. The asked parameter survives from the URL options dialog into the run. Each defined alert lands in the draft with the description shown in the combo box.